When a decode succeeds, the helper copies the whole picture into the shared memory as the last step, so a large picture briefly sits in memory twice. The helper is about to build large pictures straight in the shared memory, but writing the result today empties the memory first and would wipe those pixels. The result should leave pixels already in the shared memory where they are, and still copy small ones in. Once the caller has taken the pixels, the memory around them should go back to the system, not stay held for the picture's lifetime.

Today kitWriteDecodeResult calls ftruncate(fd, 0) and then sizes the memory to fit everything it writes. The layout block sits at offset 0 and the record directly after it at sizeof layout. The alpha plane follows the record, and the pixel block goes at the next page boundary past the alpha, copied from image.GetBits(0). The reader assumes the record starts at sizeof layout, checks it with fits, maps the pixel pages through adoptPixels, and keeps that mapping as the picture's pixels.

That layout cannot hold a picture made in the shared memory itself. Truncating to zero destroys the pixels, and putting the record right after the layout block would overwrite whatever the shared blocks occupy there. So the writer needs two more facts from the helper. One is where the pixels already are, or -1 when they have to be copied in. The other is the first free offset past everything in use, which is what kitSharedBlocksEnd supplies. The layout gains a recordOffset, set to the larger of freeFrom and sizeof layout. The alpha plane follows the record. When the pixels are copied, pixelOffset is still the page boundary past the alpha. Otherwise it is the given offset and nothing is written there.

One alternative is to keep the copy and let the shared blocks be freed afterwards, but that keeps the double peak this work exists to avoid. Another is to move the record and alpha ahead of the pixels by shifting them, which means copying pixels again. Writing the small parts past everything else costs nothing in size, because the memory is already that large. For the same reason the memory must never shrink: I size it to the larger of the new end and memorySize(fd). In the shared case the end counts only the record and alpha, since the pixels already lie inside the current size. The layout block still goes at offset 0. By then the request has been read and that space is free, though I should confirm the shared blocks never start at 0. The helper passes the offset through kitSharedBlockOffset(image.GetBits(0)), and the header comment needs to describe the new arrangement.

On the reader's side, the record is read and bounds-checked at layout.recordOffset, not at sizeof layout. The check against the memory's size stays, because the offset now comes from the helper, and that is not trusted. After the pixels are adopted, the mapping keeps the whole memory object alive. That would pin the request, the record, the alpha and any other shared blocks for as long as the picture lives. So I punch holes with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE from 0 up to pixelOffset, and from the page-rounded end of the pixels to the end of the memory. KEEP_SIZE means the size and the mapping stay valid. The punching is best effort and its results are ignored, since failing to free memory should not fail the decode.

For edge cases, pixelOffset is page-aligned in both paths, and adoptPixels still rejects an unaligned offset. The page rounding now lives in one pageRounded helper and is used in three places. The tail hole is punched only when size exceeds pixelsEnd. The leading hole is requested even when pixelOffset is 0, which is probably a harmless rejected call. I still need to check whether the reader can reach that code when nothing was decoded and pixelOffset is 0.

Tests should cover four things. A picture whose pixels are already in the memory must come back intact, without being copied or truncated away. A small picture with -1 must still round-trip. The memory size must never drop below what it was. A recordOffset pointing outside the memory must be rejected. If the filesystem reports blocks, a test could also check that the memory's allocated blocks drop after reading while the pixels stay readable.